Several command modules each carry their own private copy of the same small helpers. One reads the name out of a bus record. Another logs a message at ACTION and prints it. A third prints the outcome of a service result code. In the package-protect module these are local `NameOf` and `Tell`, and the unkill, appcontrol, usbcontrol and ima modules have near-identical versions. The copies can drift apart and must be fixed in many places. The behaviour should live in one shared place and stay exactly as it is for users.

In this package-protect file, an anonymous namespace defines `NameOf`. It returns a pointer to a record's first value when that value is a text ('s'), and null for empty records or other types. The same namespace defines `Tell`, which passes a `log::Format` to `log::GetLogger().Action` and then prints `message.text`. `CheckPackage` and `ListAllPackage` use `NameOf`. `AddPackage` uses `Tell` for the over-limit message. The unkill module has the same record helper under the name `PathOf`, plus its own `Tell` and a `Report`. Appcontrol and usbcontrol repeat `Tell`, and usbcontrol repeats `Report` too. Ima has a `CodeText` table with `PrintResult` and an `IsNamed` check. This is duplication, not a bug.

I plan to move the record-name helper into the bus layer as `bus::NameOf`, because it is purely about reading records. I will put the log-and-print helpers in a new report package: `report::Tell`, a result printer `report::Outcome`, and the `CodeText` table with `PrintCode`. Bus stays free of logging and printing that way. Every caller in this module and the others switches over. The include of `pkg/report/report.h` goes in where it is needed. This file no longer needs the now-unused `log` include, but I need to check whether anything else here still uses it.

The edge cases must survive the move. Records without values or with a non-text first value name nothing, and they must still be skipped when matching and listing. `report::Tell` has to keep logging with the caller's line, so `log::Format` must still be built at the call site. A test should check that `bus::NameOf` returns null for empty and non-text records. It should also check that `report::Tell` both logs at ACTION and prints the same text.